The test client cannot act as an old client (below level 2) for screen work. It always answers 14/2 with 0 and does not record the objects the program declares with 14/1. Tests therefore cannot script cursor answers or check which fields, blocks and cells the page declares to old clients.

Right now `serve` answers "14/2" and "17/16" in one branch, each with a single 0 byte. A script has no way to say what the old client's cursor reply should be. The 14/1 declarations for field and cell objects probably fall through to the generic handling, so nothing keeps them by object number. I'm splitting 14/2 off so it pops a byte from a new `cursor_answers` deque, falling back to 0 like 17/10 and 17/19 do. 17/16 keeps its fixed 0, and the header comment needs the same split.

For the declarations, I match on the frame fields: class 14, sub 1, op 20–32 or 81, body at least 7 bytes so the BE32 at offset 3 can be read. This only applies when `level < kLevelCurrent`. I append the op to `model.declared[number]`, which keeps the order the operations arrived in, and return true without sending anything, since a declaration gets no reply. That branch has to come before 17/16 and the rest.

A test should run the screen at level 1 and pin the exact declaration sequence starting from the 14/1/4 window.